With today's fonts, some captions on the main card no longer fit their controls. The two photo buttons under the picture frame were sized for the fonts of their day, so their captions can be clipped, especially in a wider face such as DejaVu Sans. The back-up notice shown while the book is saved on closing has the same problem. Every visible caption and label should fit its control at any window size. The photo buttons should stay alike in width and centred as a pair under the frame.

At present computeCardLayout places the photo buttons using the designed width. Command5 goes at half the frame width minus 1100, and Command4 at Command5's left plus 1110. That assumes both buttons are 1100 wide with a 10 gap. Widening a button to fit its caption would therefore break both the centring and the gap. The fix works in two parts. First, in installLayout, before the layout rule is set, I give both buttons one width: the largest of Command5's current width and the two buttons' sizeHint widths. Using one width keeps them alike, and taking the max means they never shrink below the design. Second, I make steps 20 and 21 use Command5's actual width instead of the 1100 constant. Command5 then ends at the frame's centre and Command4 starts 10 past its right edge. With the designed width this gives the same positions as before.

The back-up notice gets similar treatment elsewhere: it is grown to at least its sizeHint. Its second line loses word wrap, so it is checked as a single line. A test should show the card at the smallest and a large size, in Liberation Sans and in a wider face, with the notice visible. It should then check that each visible non-wrapping label's text advance fits its contents rect, and that each visible button's caption fits within its width less a small margin.